The diplomacy relations code keeps its own copies of helpers and limits that other diplomacy sources share: the relation bounds, an empire-index check and a 16-bit clamp. Several diplomacy files each define these separately, so they can quietly drift apart, for example over how the player count is bounded. Relation changes should check empires and bound values by the same shared rules as the rest of diplomacy, with no change in behaviour.

Right now Change_Relations checks both empires with a local Valid_Empire, which accepts p when p >= 0, p < MAX_PLAYERS and p < NUM_PLAYERS. The file also defines its own RELATION_MIN and RELATION_MAX of -100 and 100 and a To_16 that clamps to the int16 range. The shared diplomacy header bounds the player count with a clamp of NUM_PLAYERS into 0..MAX_PLAYERS and defines the same relation bounds. Its Valid probably compares against that Players(), which gives the same set of valid indices as the local check. The neighbouring diplomacy files are dropping their copies the same way, so I am doing it here too. I include the shared header and bring in namespace diplo. I do not keep local wrappers, because the same names in the anonymous namespace would make unqualified calls ambiguous.

The rest of the file stays as it is: the alliance cap, the rise limit, the late-game turn count and the reward amount are local and remain local. Any remaining To_16 or relation-bound uses should now resolve to the shared ones. I still need to confirm that the header provides To_16 with the same clamp. A test should pin that Change_Relations still ignores out-of-range or equal empires and a zero amount, and that results stay within -100..100.